The memory report's map gives every region a sharing mode: Copy-on-write, Private, Empty or Shared. Linux keeps no such mode, so these labels are guesses made from permissions and resident pages, and a reader may mistake them for real figures. The report should say plainly that the mode is not available on Linux. It should keep the free-space totals, and the test should check both.

Today sharing_mode() works out a mode from each region's permissions. Regions with no read, write or run access get 3, which prints as Empty. A shared mapping gets 4, and a private mapping with shared resident bytes gets Copy-on-write. The result goes through sm_string() into the map line, and the check mode == 3 decides whether the region counts toward total_free and largest_free. I'll drop the guess and print "not available" in the mode column, leaving the ref count at 0. The header will say that Linux keeps neither value. The free-space totals still need a test on inaccessible reserved space, so I'll keep that as a plain is_reserved() predicate instead of keeping a mode number around only for that.

In the report test I want to check that none of the old labels appear anywhere, using the forms "Copy-on-write (", "Private (", "Empty (" and "Shared (" so that the header text doesn't cause false matches. I also want to check that the padded text "  not available (  0)" appears. The %20s width pads it with seven leading spaces, so the match may include two of them.